Loading the Marlin expert cache is slow even when the file is already in the page cache. Each layer's experts are copied one after another on a single thread. A warm load should use the available cores so that startup time drops noticeably.

Right now load_marlin_cache reserves E slots per layer and pushes back one read_marlin_expert result at a time. A single offset is threaded through the calls, and read_marlin_expert advances it. The copies for a layer don't depend on each other. On a warm load the cost is mostly first-touch page faults on the freshly allocated arrays, and one thread takes all of them in sequence. I'll resize the layer to E, run pool::parallel_for over the experts, and have each task compute its own offset as base + e * rec into a local variable. That way no shared cursor gets mutated. After the loop I set offset to base + E * rec so the progress log and the next layer still see the right position. Parallelising across layers as well is another option, but keeping it per layer keeps the logging ordered and simple.

This only works if every record really is exactly rec bytes. It also assumes read_marlin_expert advances its offset by rec, which I should double-check, and that the expert type can be default-constructed and move-assigned. A test should load a cache and compare every expert, and the reported byte counts, against the sequential path. It should cover a start layer other than zero and a layer count that isn't a multiple of 10.